The program list dialog tests carry more weight than they earn. Each test file has its own little loop for reading a list widget's rows into strings, the Remove test runs twice over emulators and players and has to force a button enabled to make the two kinds fit one script, and the Run With menu check rebuilds the whole expected list of twenty names just to compare it. The tests should become shorter and plainer to read and keep, while still pinning what matters: Remove asks first, default marking follows the list, and the menu drops "More" after the twenty-first emulator.

Today the dialog tests open a Session over a settings state for either kind, emulators or music players, and use a `twin` helper that picks between two latin-1 names depending on kind. Its only job is choosing the Set Default button's object name, "cmdDefult" for emulators and "Command1" for players, and it goes through a QString and back to a `const char*` to do it. A plain conditional between the two literals says the same thing without the round trip, so `twin` can go.

The Session also has its own `rowTexts`, a loop that reads every item of the list into a QStringList. The neighbouring test files have the same loop under other names, `listed` and `items`. I want one shared helper for reading a list widget's item texts, probably in the test support code, and every one of these copies replaced by a call to it; I still need to check that it is declared where all these tests can reach it. Where a test only wants the count, as with the ROM list, `count()` on the widget is enough and needs no helper at all.

`removingAsksFirst` loops over both kinds. For emulators Remove and Set Default start disabled, for players they start enabled, and to run one script for both the test then calls `setEnabled(true)` on Remove by hand "as it stands for the players". That line is the sign the loop is fighting the subject: it no longer tests the emulators' real path. I will run it over the players only, where no button is forced: with no row selected Remove asks nothing, then with row 0 selected two clicks meet No and Yes, giving two messages and leaving only Spectemu. The comment should say that the players' Remove does not wait for a row. Dropping the emulators run also drops its check that their buttons start disabled; whether that start state is pinned anywhere else still needs a look, and I am not claiming either kind's behaviour is wrong.

In `runWithMenuFollowsTheList` the ini holds twenty-one emulators, E0 to E20, and the test builds a `left` list beside it, then collects the texts of every visible action in the Run With menu and compares them to `left.mid(1)`. The point of the test is that after the first emulator is removed through the "More" dialog, twenty remain and "More" disappears. I can say that directly: `more` is no longer visible, the first action reads E1 and the action at index 19 reads E20. That checks both ends of the shifted list without building the expected list in parallel.

The edge case I weigh is that the new form reads `actions()` by position rather than filtering for visibility, so it relies on the emulator entries coming first in the menu in list order, and on "More" sitting after them or being hidden. The old loop tolerated hidden actions anywhere; the new one trusts the layout. That is acceptable for a menu whose order is part of what the test is about, and an out-of-place action would make the positional checks fail rather than pass quietly.

Beyond this file, the other dialog tests go the same way: their private row-reading loops give way to the shared helper, separate small tests fold into their neighbours, and includes that nothing uses any more are dropped. What the remaining tests must still pin down is the Remove confirmation and its effect on the list, the "(default)" marker moving with Set Default and Remove, a missing selection clearing the default, and the Run With menu shrinking back to twenty entries with "More" hidden.